The allpass upsampling and downsampling routines are templates on the number of paired steps and on whether an odd step exists. The case with zero paired steps and no odd step does not build cleanly: the per-call local arrays end up with zero length, which standard C++ does not allow. Some compilers reject it and others warn under pedantic settings. Every step-count combination, including the empty one, should compile portably without warnings. Behaviour for all other step counts must stay exactly the same, and the per-sample state should still stay in registers.

Right now `allpassUp` and `allpassDown` compute `count = Paired + (Odd ? 1 : 0)` and declare `Lanes a[count], v[count]`. They fill both arrays with hand-written loops over `b.alpha` and `b.state`, and at the end they write `v` back into `b.state` with another loop. When `Paired` is 0 and `Odd` is false, `count` is 0. That gives a zero-length array, which is ill-formed in standard C++. It only works as a GCC/Clang extension, and it is the reason these instantiations are not portable.

I could add a separate specialization or an `if constexpr` branch for the empty case. That would mean copying the sample loop with its store layout, or the `half`/`previous` delay bookkeeping in the down path, just for a corner case. Switching to `std::array<Lanes, count>` would also be legal at zero size, but it changes how the arrays are declared in the hot loop, and I would rather not touch that. The smallest fix is to size the arrays as `count > 0 ? count : 1` and keep using `count` for every copy. The extra slot is never read. While I am in there, I want one small helper that loads `alpha` and `state` into the local arrays, so the two templates stop repeating the same loop. The write-back can become `std::copy_n` with `count`, and with `count` at 0 it copies nothing.

`std::copy_n` needs `<algorithm>`, so I have to check that the file already includes it. The helper should be `inline noexcept` so it stays inlined and the template comment about keeping states in registers still holds. For tests, I want to instantiate both routines with zero steps, with only the odd step, and with several paired counts. They should compile without warnings, the empty case should leave `b.state` unchanged, and the non-empty cases should produce the same output and final state as before for a fixed input block.